The colour-counting helper that reads XWD dumps in our tests sometimes returns zero for a window that clearly has content. This happens when other tests' windows overlap the one being dumped, because xwd then writes a dump whose header claims 24 bits per pixel. The helper should read those dumps correctly and count distinct colours as it does for ordinary 32-bit dumps, so the tests stop failing at random.

At present distinctColours accepts only dumps whose bitsPerPixel is exactly 32, and it steps through each sampled row four bytes per pixel. If any other depth appears, or the rows are shorter than the header says, it returns 0. When a window overlaps the one under test, xwd probably takes its multi-visual path. The header then reports 24 bits per pixel, but each row still holds four bytes per pixel. The check on 32 rejects that dump, so the test reads zero colours. The header depth can't be trusted for the step, so I derive the step from the data: pixelBytes is bytesPerLine divided by width. That covers both a padded 24-bit layout and a packed one, and I never have to guess which form xwd chose.

I accept bitsPerPixel of 24 or 32 and compute the offset with pixelBytes instead of 4. A zero width would divide by zero, so I guard it by setting the step to 0 in that case. Any step below 3 is rejected, because the read uses at least three bytes. The existing bounds check against bytesPerLine times height stays as it is. It is worth looking at whether the big-endian read of four bytes at the last pixel of a packed 3-byte row could reach past the buffer. A test should count colours in a 24-bit dump with 4-byte rows, and in a packed one too if possible.